The one-day cap on an alarm's delay is written out by hand in several places: the settings form's spin box, the ini reader's check, and its error message. It should live in one shared limit so these cannot drift apart. A test should also confirm what happens at the day boundary and with negative delays.

Today ReadAlarmLimits accepts a ChNDelayMs value when it lies between 0 and 24.0 * 3600 * 1000. The message for a value out of range has "0..86400000" typed into the string. The form's seAlarmDelay sets its range to 24 * 3600 * 1000 separately. If someone changes one of these and not the others, the reader, the form and the message stop agreeing. I will use ProgSet::MaxAlarmDelayMs in all three places and build the message with arg(). That keeps the text exactly as it is now but ties it to the constant. While I am in this code I will also remove the NumberText wrapper, which only calls AlarmNumberText. I will replace SameAlarms with an operator== on TAlarmLimit.

The test needs to fix the edges of the range. The check is inclusive, so 86400000 is kept as is. 86400001 and -1 are both rejected, which leaves DelayMs at 0. Each rejected key reports "ChNDelayMs=<value>: задержка вне пределов 0..86400000 мс", and they come in channel order. Comparing the whole problems list also proves the exact key at the limit adds no problem. It checks too that AlarmNumberText, now built on FloatToStr, prints the integer values without a fraction or exponent.